When the update feed offers no version newer than the one running, checking for updates should simply report that nothing is newer. Today it fails with a "feed: …" download error if the feed lacks a usable package for this build. That error is spurious, because no package is needed.

Right now parse_update_feed reads the version and checks it is a semantic version. It then goes on to require a package for this platform with a url and a non-empty minisig, and fails otherwise. Only after it returns does fetch_update compare record->version against record->current_version with semver_newer and turn "not newer" into std::nullopt. So a feed that publishes only the current version, with no entry for this build, produces a download error when it should produce "no update". The newer-check happens too late.

I'll move that check into parse_update_feed. It runs right after the version is validated and returns an empty optional before any package lookup. The return type becomes Result<std::optional<UpdateRecord>>, and the header comment says so. fetch_update then just returns the parse result. A malformed version should still be an error, so the check goes after parse_semver. Callers of parse_update_feed, including the tests, probably need a look for the new type. A test should pin down that a feed with version equal to the running one and no packages parses successfully to an empty optional. The existing rows with a newer version must still fail on missing packages.